The simulated card reports a 4999.5 Hz signal, but its captured waveform is a fixed 400-sample-period sine that ignores the card's frequency range. On the host's time base the capture therefore shows the wrong frequency. Captures should show the reported frequency at each range's real sample period, and tests should pin this down.

Right now the timebase table only documents the per-group sample period in a comment: 1.6 us in groups 0, 4 and 5, 3.2 us in group 1, and 12.8 us in groups 2 and 3. The waveform simulator needs these numbers in code, so I'll expose them as a static lookup by group. It returns 0.0 outside groups 0–5, and the caller can treat that as "keep the current table". The SineTable then takes the period and computes samples of a 4999.5 Hz sine. Samples past the table's end get computed directly, replacing the old phase-folding. The ChannelSim needs to remember freqRange when the mode is set, and rebuild its table when the period changes.

In this test file I want to tie the period to the existing kExpected rows. Each label should equal points/10 × decimation × the group's sample period. I'll parse the label with stod and scale "ms" by 1000, so the period constants and the labels can't drift apart. Then I'll check that groups -1 and 6 return 0.0.